When a visual Hebrew HTML page uses paragraph strings (a right-aligned div around the lines), the conversion to modern text can detach a line's leading Latin run, tag or punctuation and glue it onto a neighbouring line. On such pages each line should keep its own pieces, because a paragraph string and a line end always separate lines.

In ModernLines, a line whose content begins with a word before its first Hebrew letter has that prefix split off when it "touches" the previous piece and together they reach the width. It then becomes a separate piece, ending the line before it if needed. That guess is right for pages that wrap at a fixed width. On a page with paragraph strings, though, a paragraph string and a line end sit between the pieces, so nothing should ever be glued across them. The fix is to let the constructor know whether the page has the paragraph strings, through a new bool stored in the class. In that case the prefix split is skipped. I also widen the rule that puts a broken line's non-Hebrew last piece on a line of its own: with paragraphs it covers any piece without a Hebrew letter, including tags and punctuation, as long as it does not end with the break string. Pieces without paragraphs keep the old Latin/digit test.

VisualHtmlToModern has to work out the flag and pass it in. The detection probably needs checking against the page rules. My test uses a right-aligned div around "abcםולש<br>" with the strip rules. It pins that the output is "שלוםabc" followed by a line end, so "abc" stays with its own Hebrew word and is not moved onto another line.